The update check compares every module with its installed file one after another, so a long module list takes a long time and keeps the user waiting. Rows should be evaluated concurrently, with results, ticks and status texts identical to the sequential evaluation and reported in order.

Today the update check calls evaluateModuleRow for each row in turn. Each call looks the installed file up through the ExecutablesFolder. When the exact name is missing, nameIgnoringCase builds m_names, the case-folded listing of the folder, the first time it is needed and keeps it. That lazy fill is a const method writing a mutable optional with no guard. As soon as several threads evaluate rows against one shared ExecutablesFolder, two of them can emplace and fill the hash at the same moment, or one can read it while another is still filling it.

I would rather keep the single shared listing than give each thread its own copy, because the point of the class is one listing per check. So I am adding a mutable std::mutex next to m_names. A lock_guard goes in nameIgnoringCase, after the early return for other folders, and covers both the filling and the look-up. Contention should be small, since the listing happens once and every later look-up is a hash find. The class comment should now say that look-ups can come from several threads. The new list evaluator runs rows on worker threads while the caller still takes them in order. A test should evaluate a few hundred rows on several threads and check that every row's cells, tick and status match a sequential run, with some files installed under upper-case names so the shared listing is actually used.